The benchmarks time the analysis on its own, and the analysis together with the calculation, but nothing shows what repairing row directions costs over a full run. A network whose tree rows are partly written backwards and stored out of order should cost about the same to calculate as the same network given in order. I want a like-for-like timing of both cases on networks of several sizes, counting the analysis (which does the repair) and the calculation. It should also report how many rows were reversed, how many times the model was built, how many passes were needed, and whether every run finished cleanly. That way a slowdown in the repair path becomes visible.

The existing benchmarks cover the analysis alone, and the analysis with the calculation, on in-order networks built with the sizes from `rozmiary`. `BM_AnalizaZNaprawa` runs on 1000/100 and 5000/500 and reports peak memory, but it probably stops at the analysis. So the cost of repaired directions, carried through into the calculation, is not measured anywhere. Reversed rows might force extra model builds or extra passes, and nothing would show it.

I'll add one benchmark with a third argument that switches the repair case on. Both cases use the same `test::ParametryGeneratora` counts. The flag only sets `wymieszaj` and a 5 % `udzialOdwroconych`, so the draws and diameters probably stay the same, and the only difference is row order and direction. Two separate benchmarks could quietly drift apart in their setup, which is why I prefer one with a flag. `ArgsProduct` gives 1000/100, 5000/500 and 10000/1000, each with 0 and 1. I'm leaving out the 20000/2000 size from `rozmiary`, because the shuffled case repeats the whole calculation and would make the run long. The target, written in the comment, is that the repaired case stays within 1.5 times the in-order one.

The template is generated, validated with `walidujTabele` and refreshed with `odswiezRekordyPoczatkowe` once, outside the loop. Each iteration copies it into a fresh `Obiekt` with `kopiujDane` while timing is paused, so a pass starts from unrepaired data and the copy isn't counted. What is timed is `analizaWstepna` followed by `obliczenia` in batch mode.

A fast run that silently failed would be misleading. So `ok` accumulates the analysis result and whether the calculation reached `Koniec`, and it is reported as a counter. The other counters are the last pass count, the number of model builds (read from `modelSieci` if the model exists, otherwise 0), and the size of `ListBoxAnalizaDanych` as the reversal count. That last one assumes the analysis writes one line per reversal, which I still need to confirm. The in-order case should then show zero, or close to it. This is a benchmark, not a test, so nothing asserts the 1.5× ratio. The counters are what I'll read to check that both cases did equal work, and the label names each case.